Name lookup in the interpreter slows down in two common patterns. Any begin or end on the dictionary stack throws away every cached binding of a name below the top level, even when the dictionaries under it have not moved. Two names that share a cache slot keep evicting each other, so alternating between them searches the whole stack every time. I want cached deep bindings to survive stack pushes and pops that leave them intact. I want colliding names to coexist in the cache. Lookups must still resolve exactly as before.

Today each name hashes by its character pointer to one NameCacheSlot. A deep binding is recorded in stackState, which packs the level shifted by kLevelShift together with the dictionary stack's change count masked by kCountMask. DeepBindingHolds rejects the slot unless the level is in range and that count equals dictStack_.GetChangeCount(). Every begin and end bumps the count, so a procedure that opens a local dictionary and then reaches for a systemdict or userdict name misses on every call. A count beyond the mask can also never match. NameKeyMiss simply overwrites the slot, which causes the eviction ping-pong between colliding names.

For validity I want to stop asking whether the stack changed at all and ask whether the object the binding came from is still where it was. I will store the plain level in a levels field and keep boundObject pointing at the stack element itself. The binding holds when dictStack_.TopRun(levels + 1) returns that same address. TopRun yields a pointer only when the top elements lie side by side, so a stack that is split or reallocated just misses and falls back to a search. A different dictionary pushed into the same storage after an end is caught by the existing check that held->GetDictionary() still equals boundDict, along with the version and change-count checks. Whether the remainder of DeepBindingHolds also keeps a name newly defined in a dictionary above the bound level from being missed still needs a look. Shadowing has to keep working.

For collisions I am pairing each slot with the one at index ^ 1. NameKeyMiss first checks the partner. If the name lives there, it reuses the stored sum and mix without rehashing. Otherwise the current occupant moves to the partner and the new name takes the slot. When the slot is empty (chars is nullptr), the partner is left alone. I considered a larger table or true LRU, but a two-way pair keeps the hot path a single compare and costs one XOR on the miss path. FindNameEntrySlow keeps its fast return on the primary slot. On the partner it accepts a top-level binding by comparing against TopRun(1) with the same dictionary checks, or else a deep binding via DeepBindingHolds. SearchName has to write into whichever of the two slots actually holds the name, and it must clear boundObject as well as levels so a stale pointer cannot validate.

SearchName also gets cheaper. When the whole stack is contiguous, it walks the run from TopRun(count) directly, indexing it as all + (count - 1 - level), instead of calling At per level. It skips dictionaries whose MayHold(key) says the key cannot be there.

Outside this file, the slot struct loses stackState and gains levels. kLevelShift and kCountMask likely go away. The dictionary stack needs TopRun, and the dictionary needs MayHold, which must never report false for a key it does hold. kUnbound has to keep making DeepBindingHolds fail through the above - 1 range check.

Tests should pin down several things. Two names forced into the same slot pair must both resolve correctly while alternating. A deep binding must stay correct across repeated begin/end of an unrelated dictionary. Defining the same name in a newly pushed dictionary must shadow the cached deep binding. A redefinition or removal in the bound dictionary must be seen. Lookups must stay right after the stack grows enough to reallocate or when it is not contiguous.